The Win32 filesystem code keeps the logic for finding and deleting stale copy temporaries buried inside the file that implements staged copies. That logic covers the ".tolvane-*.tmp" leftovers of a copy that was killed half-way, the check that their writing process has ended, and the clearing of a read-only attribute before deletion. Nothing else in the Win32 layer can reach it, and it cannot be tested on its own. Move this cleanup into its own reusable Win32 unit. Staged copies must behave exactly as before: they sweep a folder on the first write and remove their own temporary on destruction.

Today this file holds three file-local helpers next to copy_to_temporary. process_has_ended opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It treats ERROR_INVALID_PARAMETER from OpenProcess as "no such process", and otherwise checks that the exit code is not STILL_ACTIVE. remove_stale_temporaries lists folder + ".tolvane-*.tmp" with FindFirstFileExW. It skips directories and reparse points, converts each name to UTF-8 and parses it with parse_temporary_name. It skips names that carry a boot or clock mark, since POSIX writes those. It deletes only what is_stale judges stale, given the current process id and process_has_ended. remove_temporary resets the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. A forward declaration was needed only because of the order of the definitions.

None of this depends on the staged-copy machinery. Keeping it static here means no other Win32 code can run the sweep, and the only way to test it is through a full staged copy. I'll move the three functions into their own source and header pair under fsys/win32, in the win32 namespace, next to path and quick_check. This file then includes the new header. Its two call sites become win32::remove_temporary in the Win32StagedCopy destructor and win32::remove_stale_temporaries in the first-write branch of Win32FileSystem.

I'll leave copy_to_temporary where it is. It makes the names, but it belongs to the copy. The sweep only has to agree with it through parse_temporary_name and is_stale, which already live elsewhere. I'll move process_has_ended too but keep it internal to the new unit unless a test needs to inject it. is_stale already takes the predicate as a parameter, so a test can drive the staleness logic directly.

Some edge cases must survive the move unchanged. The folder argument is the long form and ends in a backslash, because the code concatenates without a separator. An OpenProcess failure other than ERROR_INVALID_PARAMETER, such as access denied, has to count as "still running", so nothing is deleted. Names that fail UTF-8 conversion or parsing stay. Every failure is ignored silently. The comment at the call site still holds: other threads' temporaries carry this process's id, and the sweep never removes those. The new source has to be added to the build, and it needs FindHandle, to_utf8 and the temporary-name parser. I still need to check where FindHandle is defined; if it is local to this file, it must move to something shared.

Tests should pin down several behaviours. In a temporary folder, a well-formed name with the id of a process that has ended is removed, even when read-only. A name with the current process's id remains. Names carrying a POSIX mark, non-matching names and directories remain. A missing folder does nothing. remove_temporary deletes a read-only file.